The host layer that stands in for the MEX C API in our tests carries a few entry points that probably nothing calls: the element count, the element size, the single-class check and the emptiness check. They are untested code that has to track the real API. I want the layer to offer only what the gateways and tests use, so that any new use fails to link and gets looked at.

Today the layer answers mxGetNumberOfElements with m * n, mxGetElementSize through hostlayer::classSize on the class, mxIsSingle by comparing the class with mxSINGLE_CLASS, and mxIsEmpty by testing whether m or n is zero. No test pins any of these down. A gateway could come to rely on one of them and quietly get behaviour that differs from a real host, for instance for sparse arrays. I could keep them and write tests for each, but supporting calls that nothing makes is wasted effort. Dropping them means a future caller has to add the function back deliberately.

Before I remove them I need to search every gateway, test, fuzz harness and benchmark for these four names, since the build is the only thing that catches a missed caller. hostlayer::classSize probably still serves allocation or other accessors, so it stays, and that also needs a look. The neighbouring accessors, mxGetM, mxGetN, the other class checks, mxIsSparse, mxIsComplex and mxGetPr, stay as they are. A clean build and link of all test, fuzz and benchmark targets, with the existing suites passing, is the check that matters here.